Whose turn it is sits in the game state as a bare small integer: 1 means the local player moves, 2 the opponent, 0 no game. Every reader and writer has to remember that encoding. Code like "side == CurrentTurn - 1" or "CurrentTurn = 2" gives no hint of its meaning, and a stray value compiles without complaint. The turn should be a named, typed notion that says who is meant, with no change in behaviour. The numbers stored in saved-game records and carried on the wire must stay exactly as they are.

Today GameState::CurrentTurn is a std::int16_t with a comment saying 1 is the local player, 2 the opponent and 0 no game. Code relies on that arithmetic. CardTable::PaintCard checks for the value 2 to hide the tableau-cards window. RedrawTable shows a side's turned Stock only when "side == state_.CurrentTurn - 1". ClearTable writes 0. The deal hooks' WhoGoesFirst also returns a raw int16_t. Nothing stops a caller from assigning 3, and readers have to know the code by heart.

I'll add a scoped enum, Turn, over std::int16_t with None = 0, Local = 1 and Opponent = 2. The comment will say these values are the ones the saved-game records store, so they must never change. I'll also add a constexpr TurnCode helper for the places that need the number for a record or a protocol line. A scoped enum is better than plain constants because it refuses implicit conversion: every spot that mixes the turn with arithmetic or integer literals becomes a compile error I have to look at, rather than silently keeping old assumptions. I'm keeping the underlying type at int16_t so the layout and stored value stay the same.

In RedrawTable I'll replace the subtraction with an explicit mapping: side 0 is Local, anything else is Opponent. Then I compare CurrentTurn to that. Side only ever takes 0 or 1 there, I believe, so this matches the old test. With None the old code compared side to −1, which never matched, and None still matches neither side, so a game-over table keeps its Stock face down. ClearTable sets Turn::None and PaintCard compares against Turn::Opponent. The DealHooks interface changes WhoGoesFirst to return Turn, and every implementation has to follow, including the fake in the deal tests. Its "remoteTurn" flag, which was tested for truth, now has to compare against Turn::None. The record-saving and line-sending code probably reads CurrentTurn as a number and will need TurnCode; the compiler will point me to each spot.

The tests don't need new behaviour, only the new names. The online-ending tests set Local on the host and Opponent on the remote, then expect None after the game ends. The card-table tests still pin down that the turned Stock shows only in its owner's turn and that ClearTable leaves None. The deal tests check that the hook's chosen Turn lands in CurrentTurn. If every one of them still passes after the rename, that confirms the encoding didn't shift.